The test for pooling weak areas under allocation failure only covers the case where one work array is refused and every allocation after it is refused too. It never checks the case where a single array is refused while the later ones still succeed. It also never checks that a successful match gives back its three arrays. In those paths a function can return -2 or 0 yet leak blocks. I want both failure patterns checked for each of the three arrays, with a trace that says which case failed, and a leak check after the successful match.

Today the test copies the pool and arms a heap failure at allocation n for n from 0 to 2. It calls PoolWeakAreas and expects the failure to have fired. Then it expects a return of -2, scores still 0, finger still 255, and ZqGetMallocCnts back at the starting count. The failure helper, as used here, probably refuses allocation n and every one after it. That tests an early-out where nothing later gets made. It does not test the harder case: arrays allocated after the refused one exist and still have to be freed on the -2 path.

So I want to run each n under two refusal modes, "from there on" and "only that one". That means the heap failure helper has to take a mode, which still needs a look in the testing support code. The two loops nest, mode outside and n inside. A SCOPED_TRACE names the array and whether it was refused alone or with the later ones. It replaces the old streamed n on the -2 check, so every expectation in the block gets that context. The expectations stay the same: -2, scores 0, finger 255, and no net blocks.

The final call on the real pool already checks a return of 0 and finger 2. I also want it to check that ZqGetMallocCnts is back at the starting count, because a match has to release its three arrays as well. The edge worth pinning down is n equal to 0 alone: the later two arrays are made after a refusal, and those must not leak. EXPECT_TRUE on Fired keeps each case honest, so a refusal that never triggers does not pass silently.